When the node list loads or reloads, every status column on the Nodes page falls back to dashes. It stays that way until the next polling tick brings replies in, so a reload wipes out values the user was just reading and startup looks empty for a while. After a reload, each node should keep showing its last known values, on whatever row it now sits, until fresh data arrives. A load should also ask the nodes for their status right away instead of waiting for the timer.

Today fillNodeRows rebuilds the table from shell_.nodes(). It clears statusRequests_ and writes dash() into every column from kMediaMtxColumn up to kNodeColumnCount. Status texts only enter the table through setNodeRow when a reply arrives, and nothing remembers them by node. Because of that, a reload discards everything. The whenNodesLoaded handler only fills the rows and applies the filter, so fresh values wait for the next poll tick. I'll cache the last NodeRowTexts per node id inside setNodeRow, since every reply already goes through it. Keying by id and not by row matters because a reload can insert nodes before existing ones and shift their rows. In fillNodeRows I'll first trim the cache to the ids still in the list, so removed nodes are forgotten. After writing the dashes I'll replay any cached texts through setNodeRow. That replay also re-runs the agent-version bookkeeping and the filter hook, and the repeated insert into the cache is harmless. Finally, the load handler will call refreshNodeStatuses directly after applyFilter.

setNodeRow already guards the row against rowCount, and I'll guard against nodeList.size() before caching. The header needs a lastRows_ hash. The test should load one node and wait for its CPU cell. Then it reloads with a new node placed first and checks three things: the old node's value appears at once on its new row, the new node shows "--", and the new reply replaces the cached value without waiting for a tick.